The export command runs through its own command-line path and reports unreadable files in its own format ("読めなかったファイル: N件"), unlike the other runs. Its progress is handled separately too. Export should run like every other run, and --help should read as one coherent text.

Today run_export_command catches stop signals itself and calls export_run. It maps the ending to 1 or 130, and after a completed run returns 0 when nothing failed, or else prints the failure tally under its own heading and returns 3. export_run also starts and finishes ctx.progress itself. The collection runs get all of this from the shared run frame in main.cpp, so export duplicates it and lists failures differently from the documented "失敗 N件" list. I am removing run_export_command and its cli_context include, along with the now unused cstdio and failure_tally includes. I am also dropping the progress calls from export_run, because the frame should own them. main.cpp then has to send export through that frame; it probably calls start_run with kKindExport there, which still needs a check.

The help text is broken as well. It has a stray early return whose raw string swallows a "std::string text =" line, and a second, duplicate exit-status paragraph. I am keeping one usage line that includes --wait, and one note that export also ends with 1 when the database file is not an export. Tests should pin export's exit codes for completed, error and stopped runs, and its failure listing in the shared format. They should also check that --help has no stray code line and no repeated exit-status block. Whether the exit status for skipped files is still 3 depends on the frame, so I need to confirm it.